Several GL rendering tests in the views test suite each repeat the same dozen lines of setup. Every one creates a 3.3 core-profile context, makes it current on an offscreen surface, creates and binds a framebuffer object, and at the end releases the FBO and calls doneCurrent. The copies have already started to drift (one uses no depth/stencil attachment), and every new test copies the block again. I want this setup and teardown shared by all of these tests, so each test states only its size and attachment and reads back the rendered image, with the cleanup handled for it.

Today each GL test in this file, such as DenseWiresOverFacesAreLeftOutOfA3DView and TheLayoutViewDrawsTheOutlineOfADenseLayoutUntilZoomedIn, sets up its own GL state. It builds a QOpenGLContext with a QSurfaceFormat of version 3.3 core profile and asserts create(). It then creates a QOffscreenSurface in that format and asserts makeCurrent. Last, it builds a kSize-square QOpenGLFramebufferObject with CombinedDepthStencil and binds it. Images are read with fbo.toImage(). At the end the test calls fbo.release() and context.doneCurrent() by hand. The renderer tests, the face-cull test and the wire-index test carry the same block. The wire-index copy uses a plain 64×64 FBO without depth/stencil, so the copies already differ in a detail that matters.

I'll write one small helper in the shared test sources, OffscreenGL in an OffscreenGL.h header, inside views_fixtures next to the existing fixtures. It will have a start(size, attachment) that returns bool, so the caller can keep ASSERT_TRUE. It will have an image() that grabs the bound FBO. Its destructor will release the FBO and call doneCurrent. The attachment argument defaults to CombinedDepthStencil, which is what most tests use. The wire-index test passes QOpenGLFramebufferObject::NoAttachment explicitly, keeping its current setup. I prefer start() returning bool over doing the work in the constructor. A constructor can't fail in a way gtest's ASSERT can catch without exceptions, and the tests already use the ASSERT_TRUE-on-setup pattern.

Teardown order needs care. The manual sequence ran renderer.release(), then fbo.release(), then context.doneCurrent(). With RAII the helper is declared before the renderer, so it is destroyed after it. The explicit renderer.release() calls stay where they are, so GL objects are freed while the context is still current, and only after that does the helper tear down. Inside the helper, the FBO must be destroyed before the context, or at least while the context is current. So member order, or explicit resets in the destructor, must keep the FBO gone before doneCurrent and before the context dies. If start() fails partway, the destructor must cope with members that are only half made. One more thing to check: a failed ASSERT returns early and skips renderer.release(). That was true before too, and the context was torn down on that path then as well. The renderer's own destructor probably shouldn't touch GL afterwards; worth a quick look.

The layout-view test calls initialize and release on renderers several times inside a loop, once per overlay setting, under the one context. That still works because the helper lives for the whole test. Each gl.image() call reads the FBO after the latest render, the same as fbo.toImage() did. I still include QOpenGLFramebufferObject in the test files. The wire-index test names the attachment enum, and the header may or may not pull it in. The QOffscreenSurface and QOpenGLContext includes move into the helper.

The header also has to be reachable from the test target's include path. The face-cull test doesn't include ViewsFixtures.h, so OffscreenGL.h should stand on its own rather than rely on that header. If it has a source file, the test build must list it.

No new test is needed. These tests already pin down the behaviour, and they should pass with the same pixel expectations: centre colours, white and blue pixel counts, at most 4 differences between the overlay and line images, and the 24 wire indices. That confirms the helper gives the same context, format, attachments and bound framebuffer as before. The GTEST_SKIP guard on Editport::openGLAvailable() stays in each test, before the helper is started.